The test fixture for processes that see foreign (non-UTF-8) bytes in their environment defines its own `run` method. That method only forwards to `runCaptured` and adds nothing. Because of it, this file reads differently from the other test files, which call `runCaptured` directly, and a reader has to check that `run` does nothing special. The tests should call the shared capture helper directly, the same way the sibling suites do. This is a cleanup of test code, done as part of a wider tidy-up of the tests. No behaviour should change.

The `ForeignBytes` fixture derives from `PaneTest`. Its setup exports a probe environment variable containing non-UTF-8 bytes, so every host the test starts inherits it. The fixture also declares a member `run(program, args)` whose whole body is `return runCaptured(program, args);`. Four tests go through it: starting SpringBoard and reading settings, the Settings app's set and show, the odd device-root path, and the loop over non-text arguments. None of them gains anything from the indirection.

The other suites being tidied at the same time call `runCaptured` directly. The killall test switches from an exit-code-only helper to `vm::test::runCaptured`, and the SpringBoard host tests already use `runCaptured`. A private alias with a generic name like `run` makes this file the odd one out. It also suggests the fixture does extra work around the call, such as re-applying the foreign-byte environment. It does not, because the environment is set once in setup and inherited by each process started. I could have kept `run` and renamed it, or moved it into `PaneTest` for everyone. Neither is worth it when the shared helper already exists under a clear name. So I delete the wrapper and call `runCaptured` at each site, with the same arguments.

There is one edge to check. In the misuse loop, the local variable `result` and the `SCOPED_TRACE` stay as they are, so nothing shadows the helper. The fixture's setup keeps setting the probe variable, so the processes still run with the foreign bytes. The device-root test still sets its own variable before launching. Each call returns the same `Finished` value as before, so the assertions on `exitCode`, `out` and `err` need no change.

No new test is needed, because behaviour is unchanged. The existing assertions already check what matters: exit code 0 and the loaded-tweak and hook counts for SpringBoard, the stored value for `ENABLED16`, the exact device-root line, and exit code 2 with the settings file left untouched for arguments that are not text. These should pass exactly as they did with the wrapper.